The tool that prints one PDF per evaluation mode for a visual check only uses the layout file passed on the command line. Nobody ever looks at what the layout editor produces when a user starts a new layout from the "Editor" menu and saves it unchanged. That starting layout now carries more, such as a closing line of totals and a page count, so it needs the same review by eye. For every mode, the tool should also print with that editor-made layout and mark those PDFs in its output so they can be told apart.

Right now the render tool fills a demo database, opens frmErgebnis for each of the six modes, and hands QtReportEngine a choice callback that always returns the LAYOUT argument. It calls ReportPrint(1) once and prints the mode's PDF path. The output folder is created, but no Report folder is made inside it. The window is still given out.filePath("Report") as its report folder, so that folder is only as full as whatever other code writes there.

I want a second PDF per mode, made from the layout a user gets from the "Editor" menu without touching it. I don't want to copy that default into the tool, because it would drift from what the editor really does. The cleanest route is to drive the window itself: call ReportEditor(), point the file choice at a per-mode path like "<mode>-editor.zlr" inside the Report folder, and give the choices an editor hook that just returns true so the layout is saved as it starts. The engine's choices are a struct with a layout chooser, a PDF target, the editor hook and one more field. For the editor step I leave the PDF target empty. For printing I replace the whole choices value.

Printing then becomes a loop over two pairs: the given layout under the plain mode name, and the editor layout under "<mode>-editor". Each round sets chosen and pdf, installs fresh choices that return chosen and write to pdf, calls ReportPrint(1), and stops with Fail if any message box was shown. The output line gets " editor" appended when the file isn't the given layout, so a script reading stdout can tell them apart. The loop variable is named file, which shadows the outer database path, but inside the loop only the layout path is needed.

The print dialog lists the report folder, and the neighbouring benchmark says it must hold a layout, while the test copies one there. So I create out/Report up front and copy the given layout into it under its own file name. Otherwise the dialog's listing could probably fail before the editor file exists. Creating the Report path with mkpath also creates the output folder itself. This also means the folder fills with one editor layout per mode across the run. That is harmless because each file is named by mode. The new includes are QFileInfo for the file name and utility for std::pair.

The window picture is still taken before printing, so it doesn't change. The comment at the top has to describe the two PDFs per mode and the " editor" marker. What really needs pinning down belongs in the report tests, not in this tool: a print with the editor's starting layout comes out as a readable PDF with the expected text and pages. The companion tests and the benchmark's layout:1 case seem to cover that. For this tool, the check is that every mode yields both PDFs and no message box appears.